The batch benchmark times only one fenwright program against the sqlite3 shell's .import. It measures wall time alone. The command line now has a console program, fenwright-cli, and the window program fenwright still accepts the same arguments. The benchmark should run both on the same 100,000-device Aliyun file and check that both databases hold exactly the rows the shell imports. It should also report each process's peak resident memory. We hold fenwright-cli to goals against .import on both speed and memory, and right now nothing measures memory at all.

Today the benchmark starts FENWRIGHT_EXECUTABLE through a QProcess in programRun and takes its wall time. It runs the sqlite3 shell through BenchTools::sqliteShellImport and takes that wall time too. It does this once with the real rows and once with an empty CSV, and the difference gives the shell's net figure. Then it checks that the program's database and the shell's database match the expected rows. The output is milliseconds and rows per second, plus two targets: the program under TargetMs, and per row no slower than .import. Nothing reports memory. Only one binary is exercised, and FENWRIGHT_EXECUTABLE now presumably means fenwright-cli, the console program that links only Qt Core. That leaves the window binary's argument path untimed.

The reason for a second program is that the window binary loads its GUI libraries even for a command-line run, and on Windows a command prompt does not wait for it. Scripts should use fenwright-cli. We still want to see what the window program costs with arguments, so I'll run it as well, given a FENWRIGHT_WINDOW_EXECUTABLE path and its own WindowProgramDatabase. Its rows must match too, so the equality check covers four databases.

Peak memory needs the child's maximum resident set, which QProcess does not give. I'll use ChildLauncher, which presumably returns exit code, standard error, wall time and peak MB per run. I construct it at the very top of main, before QCoreApplication. If the launcher forks, the children then start from a small parent, and I expect that keeps the bench's own footprint out of the figures. The shell has to go through the same launcher, or its peak would not be comparable. So I stop calling sqliteShellImport. Instead I write the same commands it sends (CREATE statement, ".mode csv", ".import FILE MQTT") to a script file and feed that as standard input, after removing the shell database so each run is fresh. Because sqlite3 can report import errors and still exit 0, any output on standard error counts as a failure.

A ProcessRun struct holds ms and peakMb, with -1 meaning failure. measured() turns a non-zero exit into a failed run and prints the child's stderr. medianOf takes a pointer-to-member so one helper yields both medians. printProcess adds a peak column, and the rows/s column stays blank for the empty import, since its rows are zero and the rate would be meaningless. print gains padding so its columns line up with the new ones. The final check also requires the last shell rerun to succeed; before, its result was ignored.

Edge cases: ChildLauncher may be unable to read peak memory on some systems, probably reporting a non-positive value. In that case I print that memory was not measured rather than dividing by it. The speed ratio line and the existing targets keep the same formulas. I'm adding explicit MemoryGoal (2×) and SpeedGoal (1.5×) lines for fenwright-cli. For now they are printed, not enforced, and the exit status still turns only on failed runs or differing databases.

The build needs a look so that it defines FENWRIGHT_WINDOW_EXECUTABLE, links ChildLauncher into the bench, and makes sure sqlite3 is on PATH. The correctness core to pin down is that the window and console programs, given identical arguments, produce databases row-for-row equal to the shell's import.